The two recorders, the voice-print recorder and the file recorder, each build their input audio queue and fill it with buffers using the same copied code. Only the stream format differs. The shared queue base should own that setup once, so the recorders cannot drift apart as it changes.

At present, AudioVoicePrintRecorder and AudioFileRecorder each do the same work in their constructors. They set m_audioFormat from linearPCM16. They call AudioQueue::newInput with a lambda that forwards to their own recordingCallback, passing the device. Then they read m_audioFormat back from streamDescription(), because the queue may adjust the format. Their setupRecording methods also repeat the same loop, which allocates and enqueues kBufferCount buffers of kBufferByteSize. I'm moving both pieces into AudioQueueObject as protected helpers: one takes the format, the other takes a count and a byte size. Each recorder then passes its own format and its own constants.

The lambda lives in the base class, so recordingCallback has to become virtual on AudioQueueObject, with an empty default. Both recorders' declarations get override. The helper uses m_device, which is the same device each constructor received, so nothing changes there. One catch is that createInputQueue runs inside the derived constructors. By then the derived vtable is active, and the lambda only dispatches later, on callbacks, so the overrides will be called. A test should check that each recorder still reports the read-back format and still receives its buffers.